Lazily building a per-series cache, made the first time a series is used and kept for the run, is written out by hand in several places: series tables, value texts, and the search's value columns. Each copy has its own five-way switch over the series. I want one shared way to do this, so adding or changing a series means editing a single place.

Today ValueColumns turns the series into a compile-time argument to a small template, ColumnsOf, which holds a function-local static built by MakeColumns. SeriesTable and SeriesTextAt in the series code repeat the same pattern with their own switch statements and statics. The behaviour is right in every copy. The problem is that the five enum cases are spelled out in three places, and E192 reaches the final static by way of break. A new series, or an error in one copy, would go unnoticed elsewhere. I plan a template next to the Series declarations that takes the maker function as a non-type parameter. It would keep one static per series per maker and return it by const reference. Then ValueColumns becomes a one-line call with &MakeColumns, and ColumnsOf goes away.

A per-maker template keyed on the function pointer keeps separate statics for columns, tables and texts, which a single cache of type-erased results could not do without casts. MakeColumns already takes a Series and returns a vector by value, so it fits the template as it is. Tests should check three things. Repeated calls for the same series return the same object. Different series give different columns. E192 still falls through to its own entry.